The image-building code lives under a "build" directory and namespace, even though everything else calls it the engine. That name is confusing next to build tooling and output folders. Move that code so its headers are included from "engine/" and its types live in kc::engine. Every caller should keep compiling, including the screenshot tool that renders dialogs with sample build reports.

The build code, meaning BuildReport, the progress interface, the image builder, tool running, file helpers and RunBuildPlan, currently sits under build/ in kc::build. Its own comments already speak of "the engine", for example the tools' file names "as the engine launches them". I am moving these headers to engine/ and renaming the namespace to kc::engine outright. I could leave a namespace alias or forwarding headers at the old path, but that keeps two names alive for the same thing, so I won't. Each user has to follow the move. That covers the completion dialog's ShowReport signature and its loop over Failure, FormatSummary and its ImageResult loop, the welcome dialog's RunBuildPlan call, the tests, and the screenshot program.

In the screenshot program, SampleFailures and the "complete" shot construct kc::build::BuildReport directly, so only their include and qualified names change. The sample failures stay the same. Nothing should behave differently. The existing completion-dialog and summary tests, once switched to engine::, should still pass unchanged, and that is the check. The build files probably also need updating for the new directory.